The inference engine's scratch and weight buffers (workspace activations, stored matrices, the oneDNN staging buffers and attention worker buffers) use whatever alignment the default allocator returns. We want these buffers reliably aligned so vectorized and oneDNN kernels never get poorly aligned pointers, which cost speed.

Today the model's Workspace keeps x, h, q, a, o, qkv, cols and embedding as std::vector<float>, and embeddingRow takes a std::vector<float>& for scratch. Its storage comes from the default allocator, which gives no wider alignment than malloc, so rows handed to SIMD loops or oneDNN primitives may start at an odd offset. The same holds for the f32_/bf16_ storage in the stored matrix, the bf16 attention's q_/k_/v_ and worker buffers, and the FastBackend's Dnnl staging vectors.

I mean to add an aligned vector type in the ops directory and switch those buffers to it. A container with the same interface is less intrusive than aligning by hand at each use. It has to support resize, assign, size and data, because helpers such as sized and im2col and the widen lambda use exactly those. Every signature that takes these buffers by reference needs the new type, including embeddingRow. A test should check that data() is aligned after construction, resize and assign, and that contents survive growth.